The summary table and the sorted lists at the end of the report can only be written for all files at once. Each needs the full result blocks and the whole name list. Runs that check files one at a time, in a separate process or into a part file, cannot produce their piece of these sections. They would have to keep every file's results until the end, or write something different. A writer that holds only one file should be able to emit that file's summary line and sorted list. The output must stay byte for byte what the whole-run report gives today, including the heading values each sorted list carries over from the files before it.

Today write_summary prints two empty lines, builds the heading (with a Time or Level column depending on time_form(newlty), then GlbDisp), and loops over nfiles. For each file it formats one line: the list number, the stored name with its last four characters cut off after LENTRM, then row[0], nearest_int(row[7]), row[5] and row[6]. SRTLST works the same way. It loops over files, fills value_list from block i's utilisation, and updates step_value, load_case and displacement whenever a step exceeds kStepSet. It selects with SELSRT and writes the file's heading and the n best lines. Each listed line also overwrites step_value. Those three heading values are locals that carry over from one file to the next, so one file's list depends on the files before it. That is why neither routine can be called for a single file.

My plan is to cut each routine along its natural seam rather than write a second copy for the one-file writer. A copy would drift, and the point is identical text. The summary splits into a heading writer and a per-line writer that takes the index, the row and the stored name. write_summary then just calls both, after its existing fallback to an empty row or name when the tables are short. The sorted list becomes a per-file function. Its carried values move into a small struct owned by the caller and passed by reference, so the sequence of updates stays the same whether one loop drives it or a writer that sees files one by one does. The list number and the block number become separate arguments. SRTLST passes i for both, while a writer holding one file keeps it as block 1 but still prints its real file number.

The per-file function has to stand alone. It checks nsort == 0 itself, works out count and n (−1 or any negative value means every element, otherwise the minimum of nsort and count), and sizes values and index to count. It resizes rather than assigns. SRTLST still assigns zeros up front, and every entry up to count is overwritten before SELSRT runs anyway. The name is passed in already trimmed: SRTLST keeps trimming file_names, and the one-file writer must do the same. The summary line instead takes the untrimmed stored name, because the four-character cut depends on LENTRM of the raw string. I need to keep that difference straight at the call sites.

Edge cases follow from the current code and need to survive unchanged. If nel is zero or negative, count is 0 and the list has only its heading. A stored name whose trimmed length is 4 or less prints as blank. Heading values set by an earlier file persist into a later file that has no step above kStepSet. After the lines are written, step_value holds the last listed step, not the highest. This last point looks odd, but it is what the report prints today, and this change is not the place to alter it.

The declarations go in the header next to write_summary and write_skipped, with string_view included there. The carry struct's defaults must match the old zero-initialised locals. The one-file driver that calls these pieces, along with its capture of output, is separate work. I should probably check that it creates one carry per run and feeds files in list order.

Tests should pin down that write_summary and SRTLST produce exactly the same bytes as before across several files, including short tables and short names. A second check should feed the same files one at a time through the per-file functions, each as block 1 with a shared carry. That output must equal the all-at-once output. It should cover nsort of −1, 0, smaller than nel and larger than nel, and a file with no step above the threshold following one that had such a step.